Cutting a whole table row puts the view's cursor in place right away. Placing the cursor lays the table out, and the cut is often followed straight away by a paste of rows, which places the cursor again. That wastes the layout and can send the paste to the wrong place. The cut should leave its cursor position pending, as PasteRows already does. The cursor should end up where the row was, or after the table if it was the last row, once a later member needs the view.

Today, when Cut removes a selected row, it calls cursorToRow if rows remain below, and cursorAfterTable otherwise. It does this eagerly, so the table gets laid out just before a PasteRows that usually follows. PasteRows and the row moves after it already only record a PendingCursor, and placeCursor puts it in place before the next member. I want Cut to do the same. It should record PendingCursor with the table and row.row - 1 as "below", so cursorBelowRows puts it where the row was. That is presumably after the table when nothing follows, though I still need to check that cursorBelowRows handles that case the way the old branch did.

Other places need to change with it. The dispatcher must skip placeCursor before PasteRows. pasteRows then decides for itself whether to use the note: when count is more than 1, the clip holds rows from the same table and no Move has touched the note, it pastes at the noted table and index. Otherwise it places the cursor and uses pasteTarget. In this header I only update the comments on placeCursor and on PendingCursor to say Cut notes the cursor too. The tests should pin down two cases. Cutting a middle row leaves the cursor on the following row's cell. Cutting the last row leaves the cursor out of the table.